The processor is moving to taking up parameter changes at the top of the next audio block, the way it does in a host, instead of reacting at the moment a parameter is set. Two prepared-processor tests, one on the curve Q table and one on the Butterworth bypass flags, read derived state straight after setting parameters. Once the processor defers its updates, those reads see stale values, and the tests either fail or prove nothing. They need to let the processor take up each group of settings before they check it, so they keep testing real behaviour.

Right now `CurveQTableFollowsTheNeighbouringSlopeAndPeakType` and `SlopeAndPowerDecideTheButterworthBypass` call `setValue` on a few parameters and then query `getBandQ` or the `bank.bypass` flags at once. That only works while the processor recomputes its derived state synchronously when a parameter changes. With the update moved to the start of `processBlock`, nothing recomputes between the set and the check. The band-two check is the subtle one. It stores `bandTwoQ`, changes `lcslope` and expects the value to stay the same. Without an update in between, both reads would be stale and the equality would pass without testing anything. So I need an update before taking the baseline and another after the `lcslope` change.

I'll use the shared support helper that runs a zero-sample block through `processBlock`, using at least one channel. That matches how a host delivers changes, and it lets these tests go through the same path as the wet-chain and envelope tests, which move to `setAndApply`. The other option is an internal "update now" hook on the processor. That adds test-only surface, and it could drift from what the audio path really does. One side effect to keep in mind: the empty block steps the frequency smoothers once. That doesn't matter for Q or bypass flags, but it's worth knowing.

In the loops, one update after each case's whole group of sets is right, because the settings belong together. A separate update after each `rio1` toggle keeps the band-one bypass checks honest. The file needs to include `ProcessorTestSupport.h` for the helper. The tests should pin down that the Q and bypass values are correct after a block boundary, and that the low-cut slope really leaves band two's Q alone.